When a modal tone's bank produces no sound at the requested frequency, the generator quietly fills its loop with silence. Callers cannot tell this apart from a real tone. They need to know so they can warn the user or pick a different frequency instead of playing nothing.

Today fillModal computes the ring peak with ringPeak, strikes the model again and writes the loop through ringLoop, returning 2·nbEch. If the bank has no mode below 0.48·freqEch, or all weights are 0, or the ring is not finite, the loop comes out silent and nothing records it. The peak is the natural signal. Checking !(pic > 0.0f) || !std::isfinite(pic) covers zero, negative, NaN and infinity in one place, and it costs nothing because pic is already computed. Scanning the buffer afterwards for zeros would be wasteful and would confuse true silence with a quiet tone.

I'll keep a member m_silent with a public silent() accessor in the header, defaulting to false. fillData resets it at the start, before the early return on nbEch <= 0 or a null dest and before dispatching to periodic shapes, so a stale true cannot survive a later fill. Tests should check that a bank with no modes below 0.48·freqEch reports silent, that a normal modal tone does not, and that filling a periodic shape after a silent modal fill clears the flag.